The report folder tests only pass on POSIX systems. They build expected paths by gluing "/" onto the folder and write raw byte file names. They also turn UTF-8 names into paths in a way that Windows reads in the ANSI code page. Old list paths such as /stara/szkola/b.xml are embedded with forward slashes. Run on Windows, the loading, refusal, unusable-name and moved-list tests fail or create the wrong files. I want these tests to state the same behaviour on both platforms, so the Windows build is checked by the same suite.

Right now the fixture's Write builds the file path as m_folder / name from a std::string. On Linux that passes the UTF-8 bytes straight through. On Windows the narrow string is read in the ANSI code page, so a name like "Mu\xc3\xb1oz.xml" lands on disk as mojibake. Expected values are spelled Folder() + "/a.xml", but the code under test joins paths with the native separator, so every comparison of Found, Slots[0].Path and Unusable breaks on Windows. The trailing-slash call to CatalogueFromFolder has the same problem.

The fix is to write every file through the TempFolder helper, m_temp.PathOf for creating and m_temp.File for expected strings. That way one place decides how a UTF-8 name becomes a native path and how a native path is spelled back. For the trailing-separator case I append PathSeparator from system/FileSystem.h rather than "/". That keeps the test checking "a folder named with a separator at the end" and not "a folder named with a slash". The other test files in this area are moving the same way, so the fixture's style stays consistent across them.

The refusal test is the awkward one. It wrote "karta_\xff.xml", a byte name that is not valid UTF-8. POSIX accepts it, but Windows can't even create it. The point of the test is a name the search hands back with '?' in it, so I switch to a name with letters Windows-1250 lacks, "karta_Ив.xml". Two Cyrillic letters become two question marks, so File is expected to be m_temp.File("karta_??.xml"). The message is expected to name the file as m_temp.File("karta_Ив.xml"), the name as it was written. I rewrite the comment to say letters the code page lacks, not another code page. I also want to check that the '?' count holds on POSIX, where the listing converts through Cp1250, as well as on Windows.

The moved-list test embeds old absolute paths in the list file. Those have to look like paths saved on the running platform, or the lookup beside the list folder would be tested against foreign separators. I wrap the XML text in notarion::testing::WithNativeSeparators. I spell the expected Missing entries through a small lambda, old, that does the same conversion. The Notice text then has to be built from those converted strings, which are Cp1250, so I pass them through Cp1250ToUtf16. I don't hardcode a UTF-16 literal with slashes. The final rewrite of lista.xmp uses m_temp.File("a.xml"), which is already native, so it needs no conversion. The missing-list check also switches to m_temp.File("brak.xmp").

I leave m_folder in place for Folder(), since CatalogueFromFolder still takes the folder text. Whether Folder() should come from m_temp.Text() is worth a look, because m_folder.string() on Windows may not match the encoding File uses. The sibling tests already rely on File and Text agreeing.

The tests should pin down a few things. The folder loads in kind order with native full paths. A lone unspellable name refuses with its '?'-form path. An unusable UTF-8 name is listed while the rest load. Missing list entries are reported in the list's own separator style. None of these should depend on which way the slash leans.